The benchmark that switches the status view after a write reports only an average. That hides the one status whose pick is slow, and the window waits that long for it. For example, picking a status with few rows in a large table could lag while the others are fast. The benchmark should report the slowest single pick against a goal and say which status it was.

BM_SwitchStatusViewAfterAWrite cycles through every status. For each pick it writes, times a floor run, writes again, and then times Auction_status_lst_Click plus read_first_screen through FloorRun. run.report(state) then summarises these timings. The label only says whether the write came from another connection or from the program. A per-iteration average mixes the cheap statuses with the expensive one, so a single status that scans every row can hide behind the others. The user feels the worst pick, not the mean.

I keep a vector of the longest time seen for each status, indexed the same way as `next`. I time the projected section with steady_clock alongside FloorRun rather than reaching into FloorRun, since I don't know what it exposes. After the loop I take max_element over the vector. I report that value as a longest_pick_ms counter, next to a longest_pick_goal_ms of 100 so the target sits in the output. I add the status's name to the label with QStringLiteral arg, and std::max and std::max_element need `<algorithm>`. The max_element result is always valid because `statuses` is not empty, as the modulo cycling already assumes. Each status is picked at least once only if there are at least as many iterations as statuses, and otherwise its entry stays 0. This number is meant to expose changes elsewhere that speed up few-row statuses such as templates, so it should drop below the goal once those land.